Deleting a frame file inside a clip directory currently fails. Frame files are views onto the clip, so tools that delete them (cleanup scripts, Explorer, editors that replace files) get an error. The wanted behaviour is that the delete reports success but takes nothing away. The frame should stay listed with its size, open again afterwards, and leave the clip unchanged in its size and entry. Renaming a frame file should still fail.

Today the service test expects DeleteFileA on a frame file such as take.0001.TGA to fail. It only checks that the clip directory still lists three entries and that take.kiv is still there. So a frame file refuses deletion outright. Callers that treat a failed delete as an error are stuck, even though there is nothing real to remove. The frame is derived from the clip, and the clip is what owns the data.

I want the delete to succeed as a no-op. In the driver's cleanup path, ZarFsCommonCleanup runs ZarFsFCBDeleteEntry when the last handle closes on a delete-pending FCB. After that, if the deletion succeeded, it raises FILE_ACTION_REMOVED. For a frame file that notification would be a lie, because the frame is still listed. So I skip the notify when ZarFsIsFrameFile holds. The FCB is still marked ZARFS_FCB_DELETED and its Reserved blocks are still zeroed. Whatever makes the delete entry harmless for a frame probably lives in ZarFsFCBDeleteEntry or the disposition handling, and that still needs checking. I considered making delete fail more gracefully, but that keeps the caller-visible failure, which is the actual problem. Rename stays refused, since a frame's name encodes its index in the clip.

The test should pin down several things. Capture the clip's native listing first. Expect the delete to succeed, with GetLastError in the message. Compare the full directory listing exactly: three frames, each 1000 bytes, none a directory. Reopen the deleted frame with OPEN_EXISTING. Check that take.kiv's listing still equals the captured one, which shows the clip's size and entry did not change.